The main window has no way to compare what a scan finds with a list exported earlier. Users have to eyeball an old CSV to see which devices are new, which have changed and which have gone. After Modify changes a device's settings, nothing tells them whether the new address was already in use, or whether the device ever answered at its new address.

The File menu should offer "Compare with Saved List..." and "Stop Comparing". The comparison should read a saved CSV or JSON list, keep running until stopped, and show its counts in the status bar. The status bar should also report the outcome of the last write.

Today the window can only export its list. It has refresh, export and quit in the File menu, and a status bar that shows scan progress, conflicts and the left-out count. Nothing in it holds a saved list to compare against. The device dialog, SubDeviceInfo, writes settings without telling the window what it sent.

I plan to add compareWithSavedList(path) to the header. It returns false after a box that explains why the file cannot be compared, so both the menu slot and tests can drive it. Two actions, compareAction and stopCompareAction, go in the File menu. stopCompareAction starts disabled. A comparisonLabel in the status bar gets its text from showComparisonCounts, which runs when the comparison model's countsChanged fires and again on retranslate. comparedPath keeps the file's path.

The comparison lives behind the sort proxy as shownDevices->comparison(). Rows that appear only because they are missing from the scan cannot be opened, so the double-click handler has to refuse them with a warning. Because those extra rows and columns change the column count, startSize should ask shownDevices->columnCount() and not use the fixed ColumnCount.

For writes, the dialog's settingsWritten signal feeds settingsWrittenSlot. That slot keeps the address-check note in writeCheckNote. It then starts a WriteConfirmation that looks for the device at its new address, and reports through showWriteStatus into writeStatusLabel. I make the wait limit settable with setWriteConfirmationLimit, defaulting to WriteConfirmation::DefaultLimitMs, so tests need not wait the full time.

Tests should pin down several things. An unreadable file gives false and leaves comparing off. The counts text updates as replies arrive. Stop Comparing clears the label and the missing rows. A missing row cannot be opened. A write that is never seen again reports failure once the limit passes.